The listbox and combobox handlers each keep their own copy of the rule that moves the selected index when a string is added, inserted or deleted. The two copies can drift apart, and any future list control would need a third. The selection-following behaviour should live in one shared place, with every control using the same rule.

Right now listbox_proc and combobox_proc each call ItemList's add, insert or remove and then fix up s->selection inline. After add or insert they increment selection when the returned index is non-negative and selection is at or above it. After a successful remove they set selection to -1 if it was the removed index, or decrement it if it was past that index. The code is duplicated line for line in both controls, so it belongs in ItemList. I'll add overloads of add, insert and remove that take a pointer to the selection and adjust it. They delegate to the existing methods, so the plain versions stay available.

The edge cases must survive the move. A negative insert result must leave selection alone. A failed remove must return early without touching selection. Selection -1 must stay -1 on insert, which follows naturally since -1 is below any valid index. The listbox's top clamp and the InvalidateRect calls stay in the controls. A test should pin down insertion before, at and after the selection, removal of the selected item, removal before it, and removal of an out-of-range index.